When a language resource module is active, the "Modify Control Points" menu entry still puts its access key in front of the text ("&Name\tCtrl+M"). Localized menus carry the key after the text, as "Name(&M)". The entry should follow that form so it matches the rest of the translated menu.

Right now modify_control_points, when asked for its state going forward, enables the entry and always formats resource_text(433) as "&%s\tCtrl+M". That makes the first character of the translated name the mnemonic. For a translated name this is wrong, because the name may have no sensible first letter to underline. The convention there is to append "(&M)" after the text. I want to keep the English form exactly as it is and switch to "%s(&M)\tCtrl+M" only when program_state.language_module_in_use is set. I also want a preference that allows the old behaviour. So I'm adding localized_access_key to preference_values_record, defaulting to 1, and the check requires both conditions.

Fixing it here is narrower than rewriting resource_text's strings. The shortcut and the letter M stay fixed either way. I also need the program_state and preference_values headers. The test should keep the existing English expectation. It should then set language_module_in_use, fetch the state again, and expect "Modify Control Points(&M)\tCtrl+M". Before checking that text it should reset the flag so that later tests are unaffected.